Database compaction writes its copy to a fixed name, the target's name with ".new" added, and deletes whatever already has that name first. A file the user happens to keep under that name is destroyed, and two compactions beside the same target would use the same file. Compaction should write to a name that belongs to the program alone, and a copy left behind by a killed run should still be cleaned up.

Right now vacuumBeside builds its path as target plus ".new" and calls DeleteDatabaseFile on it before running VACUUM INTO. It does that because VACUUM INTO needs the target file to be absent, and because a killed run may have left that file behind. The trouble is the fixed name. Anything the user has under that name is lost, and the cleanup only works because the name is predictable.

I'll take the name from rt::temporaryBeside(target) instead. That is the same naming saveAll now uses: a recognisable tag, random letters or digits, and ".tmp". Since the name is fresh, nothing needs deleting first. A killed run's copy, and the logs that come with it, become the start-up's job. The start-up leftover sweep has to look through the database folder for names of this form and delete each one with DeleteDatabaseFile, so that any -wal or -journal logs go too. It must no longer delete Backup plus ".new".

Tests should check three things. A file named target.new survives a compaction. A successful compaction leaves no temporary file beside the target. After a simulated kill, the start-up sweep removes the temporary file and its logs, but only when the original database is not in use.